The outcome setters on discrete node definitions report failure with bare negative numbers. These are -2 for an out-of-range outcome index and -32 for a label that is already used elsewhere in the network. Someone reading the code or checking return values has to know what each number means, and nothing in the file ties the numbers to a meaning. I want these setters to report the same failures through the project's shared named status codes, as the interval and case code is doing. The values callers already check for must not change.

In this file, SetDefaultOutcome, SetFaultOutcome, SetOutcomeText and SetOutcomeDocumentation each return -2 when the index is rejected. SetDefaultOutcome rejects an index that is greater than or equal to GetNumberOfOutcomes(). The other three reject it when IsValidOutcome fails. SetOutcomeLabel returns -32 when a non-empty label is already used by another outcome and the network is not loading, which means GetLoadingFlags() returns 0. The rest of the project is moving to named codes from core/status.h. The interval setters now use ZUN_OUT_OF_RANGE and ZUN_INVALID_VALUE, and the case code maps -32 to ZUN_DUPLICATED_IDENTIFIER. So in this file -2 should become ZUN_OUT_OF_RANGE and -32 should become ZUN_DUPLICATED_IDENTIFIER.

I include core/status.h and swap the literals for those constants one for one. Every condition stays exactly as it is. SetDefaultOutcome keeps its quirk that a negative index is accepted: it returns 0 right away if there is no info block, and otherwise stores the negative value, so -1 probably means "no default". The early-return paths stay untouched too: clearing text when there is no block, setting an unchanged label, and clearing documentation. The success paths keep returning a literal 0. I could switch those to ZUN_OK, but I am keeping this to the failure codes so the scope stays clear. The duplicate-label check now wraps onto its own return line for length.

I could have defined file-local constants. That would split the vocabulary again, and the point is one shared set. The constants need to equal the old numbers, so that callers comparing against -2 or -32 keep working. I should confirm that in status.h and not assume it. Other files that still return raw -2 or -32 for the same meanings probably need the same treatment, and I still need to look through those.

Tests should pin the observable values. An out-of-range index to each setter returns ZUN_OUT_OF_RANGE, and it still compares equal to -2. A duplicate label outside loading returns ZUN_DUPLICATED_IDENTIFIER. The same label during loading is accepted. A negative default outcome still succeeds.